The tool can only write timecode to a file or read one back. Users want to play timecode live to JACK ports with `--play`. Options that only make sense for a file, such as `--output` and `--depth`, and short options, should be refused under `--play`. Options that belong to live playing should be refused without it.

Today each long option row has a Use of kWriting, kAnalyzing or kBoth. The scan notes the first writing-only and the first analysis-only option, and finishAnalysisOptions refuses the writing ones when --analyze is given. Live playing adds two new groups. Some options, like --output and --depth, mean nothing without a file. Others, like the JACK client name, connections and downstream delay, mean nothing except when playing. Two more Use values, kPlaying and kFileOnly, fit the existing row table better than a separate flag per row. Both still count as writing, so the analysis check keeps refusing them unchanged.

I declare finishPlayOptions next to finishAnalysisOptions. It will refuse file-only options, short options (all of which are noted as writing), and, probably in a separate check, play-only options given without --play. The scanner has to track firstPlaying, firstFileOnly and firstShort. It also has to treat --json as playing output rather than analysis output when --play is given. Tests should pin down each of these refusals, the --json exception, and that --play with no --channels gives one channel.